The line prefilter's block scan in Skippable uses only SSE2, even on processors that could compare twice as many bytes at once. On long inputs the prefilter is in the hot path of every search, so on common x86-64 machines it leaves speed unused. It should use the widest vectors the running processor supports, chosen at run time so one binary still works on older CPUs. The result must be exactly the same as with SSE2. A test needs some way to build a filter limited to SSE2 so the two can be checked against each other.

Skippable scans a block of text today with three lambdas, takeBreaks, stops and stepTo, plus a block path built on SSE2 from emmintrin.h. A stop is a byte of 0x80 or above, or the anchor of a stretch that StretchAt confirms. Line breaks are folded into skip through takeBreaks, which gives up at a line longer than longest_. The vector width is fixed when the code is compiled, so a build meant to run everywhere never uses AVX2, even where the processor has it.

I will make the choice at run time and not at compile time. Building with -mavx2 would stop the binary running on older x86-64 processors. So on x86-64 with GCC or Clang I define QUARN_CLI_AVX2, include immintrin.h, and in the constructor set an avx2_ member from __builtin_cpu_supports("avx2") and ("popcnt"). Both paths take 64-byte steps (kStep), so one step is the same unit however wide the registers are. Only the inner comparison differs. I split it into StepSse2 and StepAvx2 with the same signature. Each hands its hit and break bitmasks to one shared StopsIn, forced inline, which decides whether the scan stops in that step and otherwise takes the step's whole lines. Line-break handling then lives in one place for both paths. takeBreaks becomes the free function TakeBreaks because the step functions are members and need it too. The AVX2 function will probably need a target attribute in the source file, which I still have to check.

For edge cases: a step only runs while every probe's second position still lies inside the bytes. That keeps the reachBack_/reachAhead_ limits as before, and the byte-by-byte stepTo finishes the tail. Only the first line in a step can be longer than longest, because any line that both starts and ends inside the step is shorter than 64 bytes. When vectors is Sse2, or the CPU lacks AVX2, avx2_ stays false and the code behaves as it does now.

A Vectors enum (Widest, Sse2) is a constructor parameter that defaults to Widest, so existing callers do not change. In the existing randomized test I will build a second filter with Vectors::Sse2. At every start position it must return the same bytes and lines as the default filter. On an AVX2 machine that compares the two paths directly.